The asset test for sounds only decodes each Ogg file directly. It never checks that the engine's own audio library can load those sounds at the game's exact paths. Effects should load into memory and musics should stream. The length the library reports should match the file's sample count, so that loading problems are caught before they reach the game.

Today SoundsDecodeAndMusicsCarryTheirLoop goes through kSounds and opens each file with ov_fopen under kSet. It checks a 44100 Hz rate and reads the comment tags to verify the loop metadata on musics. None of that goes through our library, so a sound could decode fine with libvorbis and still fail, or be loaded the wrong way, inside the game. I want the test to start the library headlessly once and then load every case with lib::loadSound, using c.path as the game would. The 3 and -1 arguments still need a look to confirm what they mean.

To inspect the result I need a testing hook, lib::testing::soundState. It should report whether the load is valid, whether the sound is streamed, and its length in frames. startHeadlessLibrary probably needs to be a shared helper in this test file or a fixture. The test should pin down three things: valid is true, streamed equals c.music, and lengthFrames equals ov_pcm_total. Comparing frames against the PCM total catches off-by-one and channel-count mistakes in the library's length reporting.